Command identifiers in the cmd namespace are spelled two ways. Older ones are all-caps run-together words like FORMATBYTEMPLATE or LINESPACING15, and newer ones are PascalCase like FontName or ApplyFontColor. Lists such as the brush-command set mix both, which makes them hard to read and search. Every reference should use the PascalCase spelling consistently.

Right now IsBrushCommand holds a static constexpr array of command ids and does a linear scan to test membership. That array mixes the old all-caps names (PARFORMAT, LEFTALIGN, STRIKETHROUGH and others) with PascalCase ones (ApplyFontColor, FontName, FontSize, FontColorIndex). The same mixing shows up in the toolbar manager's BrushCommands and in the per-menu command arrays, while DropDownCommands and the paragraph command switch use only the all-caps names. I am renaming the constants themselves, probably in editor/command_ids.h, so every user has to follow in the same sweep or the build breaks. A compatibility alias for each old name is possible but would keep both spellings around indefinitely, which is the thing I want gone.

In this function the change is purely a spelling change. The set of ids, their order and the loop logic stay identical, so which commands count as brush commands does not change. I need to keep the numeric values unchanged, and also their relative order. IsGroupedButton relies on a range check from LeftAlign to JustifiedAlign, so renumbering would quietly break it. A useful test checks that IsBrushCommand and TToolbarManager::BrushCommands accept exactly the same ids. It should also check that a non-brush command such as Paste is rejected.